The hostile-reply tests for the SOAP client cover too little. The nesting test only goes 300 levels deep, which does not show what happens with a truly enormous reply. Three other cases have no test at all. One is a reply that declares a huge Count and array size but carries no items. Another is an envelope that uses the SOAP 1.2 namespace. The last is a Body element in a foreign namespace. Each of these should end in a clear, predictable result: an error message, or the data passed on exactly as received. None should hang, crash or give a confusing answer.

The data-driven table already has a "replies meant to hurt" section. It builds hostile replies with RespuestaPrueba and Anidado. Its one deep-nesting row uses Anidado(300) and expects "error~ anida más de 128 niveles". Three hundred is only a little past the limit, so it says nothing about inputs large enough to exhaust the stack or take a long time. I am raising the depth to 100'000 and keeping the same expected message. That checks the depth limit stops the parser early and does not first walk the whole tree. I still need to check that the parser rejects at the 128-level threshold and does not recurse first.

Next is a ListaMesas reply with Count 2147483647 and an ArrayInfo1 declared as TInfo1[2147483647] but empty. Without a test, code could trust the declared size to pre-allocate memory, or it could reconcile Count against the items actually present. I want the result to stay exactly as the reply gives it: Count keeps the value as sent, ArrayInfo1 is an empty array, and nothing is allocated from the declared size. The row expects {"result":{"Count":2147483647,"ArrayInfo1":[]}}. The value is INT32_MAX, so it should fit without overflow. It is still worth checking how the conversion stores it.

Last are envelope checks. I want one envelope with the SOAP 1.2 namespace and one whose Body has a local name of Body but sits in another namespace. I make both by calling replace on a normal RespuestaPrueba output, so each row differs in only one way. The SOAP 1.2 case must give "no es un sobre SOAP". The foreign Body must give "El sobre SOAP no tiene cuerpo (Body)". Together they show the check matches on namespace plus local name, not on prefix or local name alone. If the code currently checks the name only, it needs a fix there too.